Environment switches that change start-up behaviour are read in scattered places. Some are grouped with the compiler's switches, while symmetry and sweep-line each cache their own variable. They should be read once from one shared place, so every part of the program and its tests agrees on them.

Right now ModelChecker::configureFilters calls symmetryDisabled(), a function in the symmetry filter that caches QUORVA_DISABLE_SYMMETRY in a function-local static. The compiler keeps its own compileSwitches() for QUORVA_DEBUG_VM, QUORVA_COMPILE_ONLY and QUORVA_FORCE_FULL_PRIORITY_ORDER. Sweep-line has storage::sweepLineDisabled(). Each one reads the environment in its own way, and the checker has to know which component owns which flag. I want a single startUpSwitches() in base that exposes these three compiler flags together with disableOptimiser, disableSweepLine and disableSymmetry. A base location fits better than the compiler's header because storage, verifier and compiler all depend on it.

In this file I include base/start_up_switches.h. The symmetry test becomes !startUpSwitches().disableSymmetry, still combined with hasScalarsets and traceKind == noTrace. I also remove symmetryDisabled itself. Every caller of compileSwitches and sweepLineDisabled moves over as well. The tests should check that each field equals whether its variable is defined. They should also check that a value stays fixed after the environment changes, since it is read only once.